Today only `bnscore evaluate` can report in JSON. `check` (the model summary, or the expected CSV header with `--header`) and `display` print only human-oriented text. Scripts and other tooling then have to scrape that text to get at a model's type, target, input and derived fields, arcs and Markov blanket, or its Display output. I want `check` and `display` to accept the same `--format json` choice that `evaluate` has, and each to write one JSON object (an array of names for `check --header`). The default text output should stay as it is, and the help text should mention the option.

Right now `Run` loads the model and dispatches on the command name. `evaluate` already gets `args.format == "json"` through `EvaluateOptions`. `check --header` calls `WriteExpectedHeader`, plain `check` calls `WriteModelSummary`, and anything else, which is `display`, calls `model.Display(std::cout)`. The `--format` option, with its `text|json` type name and the `IsMember` check, is only registered on the `evaluate` subcommand in `main`. So `check` and `display` have nowhere to take the choice, and none of their writers have a JSON form.

Since `args` is one shared `Arguments`, the simplest route is to register the identical option on all three subcommands. Copying the three-line `add_option` chain twice more invites drift, so I'll lift it into a small `AddFormatOption(CLI::App&, Arguments&)` beside `AddInputOptions` and call it for `evaluate`, `check` and `display`. The help string becomes "text (default) or json: one JSON object", which fits all three. Inside `Run` I'll compute `const bool json = args.format == "json"` once and branch in each arm. I'll leave the evaluate call as it is, since it already passes its own flag.

For `check`, the JSON writers belong next to the text writers in the model summary module: `WriteModelSummaryJson(model, modelPath, out)` and `WriteExpectedHeaderJson(model, out)`. They build strings with the shared `AppendJsonString` from `engine/JsonText.h`, so escaping is done in one place and not by hand. `display` is different. The text comes from the plug-in's own `Display(std::ostream&)`, which I can't restructure. So I capture it into an `std::ostringstream` and emit `{"model":PATH,"display":TEXT}`, with the whole Display output as one escaped string. That needs `<sstream>` and the JsonText header in this file. It's small enough to stay here as `WriteDisplayJson`, not move into another module. Because the JSON is assembled in a `std::string` before it goes to `out`, a failure part-way through a writer won't leave a half-written object on stdout. Each writer ends with exactly one newline.

Edge cases. The Display text may span many lines and contain quotes or control characters, so it must go through `AppendJsonString`, not be embedded raw. A model path with backslashes or quotes needs the same treatment. For the summary, the header comment specifies that "version" and "target" are null when absent. When there is no target the network isn't read, so "arcs" should come out as an empty array. The Markov blanket should probably be empty too, though I need to confirm that in the summary writer. With `--header`, the JSON form is a bare array of predictor names in dictionary order, matching what the text form lists. `--format` given with an unknown value is still rejected by the `IsMember` check on every subcommand.

Documentation changes with it. The top-level footer gets a line saying `check`, `display` and `evaluate` take `--format json` for tooling. `kCheckFooter` explains that JSON is one object, or an array of names with `--header`. `kDisplayFooter` states the `{"model":MODEL,"display":TEXT}` shape. The exit-status paragraphs stay unchanged.

Tests should pin down several things. `display --format json` should produce a single line that parses as JSON, with "model" equal to the given path and "display" byte-identical to the text-mode output. `check --format json` should parse and carry the documented keys, and `check --header --format json` should give an array equal to the comma-separated names of the text header. The default or explicit `--format text` output must not change for either command. A bad value such as `--format xml` should be refused by `check` and `display`. Evaluate's existing JSON report should still behave as before now that its option comes from the shared helper.